The benchmarks and the end-to-end test fixture each carry their own code for running the real daemon: a temporary directory, a generated configuration, a loopback port, a captured console log, and stopping it (or killing it if it does not stop). The benchmarks use one helper and the tests keep their own fields and logic. The two copies can drift apart, and a fix to one does not reach the other. I want a single shared way to run the daemon that both use. Benchmarks keep their own settings, and what each benchmark measures and prints stays the same.

This benchmark opens many client connections against the daemon and measures the daemon only from outside, through /proc. Everything it does with the daemon goes through a TBenchServer, which comes from bench_server.h. RunCount builds one from aOpt.Server. ConfigureServer calls Set on it: MaxTotalConnections becomes the smaller of the count plus 100 and 1000000, and MaxConnectionsPerAddress becomes "0". The helpers that follow read from it, and Finish also stops the daemon. DaemonConnections, DaemonPlacedAll, PlacementState and MeasureWaiting use Pid() and Port(), and Finish checks Running() before it stops the daemon and notes a kill or a nonzero exit code.

The daemon-running logic lives in two places. The test fixture header has its own f_Dir, f_IniPath, f_ConsolePath, f_ClientPort, f_Pid, the key map and the environment map, and its own FreeLoopbackPort. The benchmarks reach the same behaviour through TBenchServer. I want one runner in a shared kit that both sides build on. The test fixture then holds a plx::kit::TServerRunner and forwards Dir, IniPath, ClientPort and Pid to it, and FreeLoopbackPort becomes a using of the kit's function.

I could keep TBenchServer as a thin wrapper over the kit runner, so this file would not change at all. I would rather construct the runner directly and pass it a kit::BenchmarkServerOptions() value. That makes the benchmark defaults an explicit, named choice at each place a daemon is built. It also leaves no second type for people to wonder about. The other benchmarks, for churn, soak and relay, switch the same way, both in how they build the runner and in member and parameter types. This file calls it kit:: and not plx::kit::, so it probably already sits inside or uses namespace plx; that still needs a check so it compiles.

Here the change is mostly types. I replace the include with kit/server_runner.h and change every TBenchServer parameter to kit::TServerRunner, keeping const references where they already are. MeasureWaiting's signature gets longer and needs wrapping. The runner has to provide Set, Pid, Port, Running and whatever Finish uses to stop the daemon and read its exit status, all with the same meaning as before. Any difference would quietly corrupt the figures, because CountTcpConnections keys on Pid() and Port(). Once no benchmark includes bench_server.h any more, it and its build entries can probably go; that needs a look.

There are edge cases to watch. The benchmark options must keep whatever TBenchServer did differently from the test fixture; I should compare the old defaults before I settle the options. Stopping must still end in a kill when the daemon hangs, and Finish must still see a kill or a nonzero exit code. The fixture promises that the daemon gets SIGTERM if the test process dies. The kit runner must keep that promise, or benchmark runs that get interrupted will leave daemons behind.

Tests should pin down that the fixture's accessors still report the runner's directory, ini path, port and pid. They should pin down that Set values reach the generated configuration, and that a daemon which ignores the stop request is killed and reported as killed. For the benchmarks, a short run at a small count should show the same placement and thread figures as before, and Finish should report exit code 0 on a clean stop.